The popover still has no way to reach the settings and commands menu. Its bottom bar has start/pause, add, remove and the two move buttons, but nothing opens the preferences. A placeholder comment says the settings button will arrive with the menu. Now that the application owns a menu, the popover should show a settings button at the bottom right. It needs the usual template glyph and the tooltip "Settings", and clicking it should pop the application's menu up just below the button. Without a running application it should quietly do nothing.

Today the popover builds the add, remove, move-up and move-down buttons through makeButton. applyImages tints those four with the label color, and layOut places them in the bottom strip at fixed frames. Where the settings button belongs there is only a comment deferring it until the preferences menu exists. The menu now exists, since the app delegate exposes it through menu() on ApplicationDelegate. So the remaining gap is a button and the code to show the menu.

I make the button with makeButton, using the "KPMenu" image and the "Settings" tooltip, so it gets the same styling as its siblings. Then I add it to the applyImages loop so it is tinted like the others and its icon is rebuilt when the palette changes. In layOut I give it the frame QRect(180, 2, 18, 18). I could put the menu logic inside a lambda, but I route the click through a public showMenu(QToolButton*) method. That keeps the behaviour callable and testable and matches the other actions the popover exposes. The lambda only passes m_settingsButton along.

showMenu asks ApplicationDelegate::current() for the application and must tolerate a null application as well as a null menu. That is the situation in tests or early in setup, so both cases fall through silently. When there is a menu, I call popup at sender->mapToGlobal(QPoint(0, sender->height())). That places the menu's top-left corner at the button's bottom-left, so it drops straight down from the button. I include the menu header for ZKMenu. The header needs the member, an accessor settingsButton(), and the showMenu declaration.

The test should build a popover with a few tasks so it is taller than its minimum, then check the button's frame, its tooltip and that its icon is not null. Clicking with no application should do nothing and must not crash. After installing a FakeApplicationDelegate that hands out a ZKMenu, a click should leave the menu visible at exactly the button's mapped bottom-left point.